Loading a store with many datasets, and writing or updating one, is slower than it should be. Every dataset rebuilds the same date and label indexes from the same catalogue lists, and pandas is asked again and again which string dtype to use for text labels. Comparing date strings also goes through Python's general comparison machinery each time. Loads and writes should do this shared work once per call while giving exactly the same results. Separately, the plain-data check on the catalogue should validate the metadata exactly as it will be pickled.

Today `load` turns each dataset's slice of the catalogue lists into a pandas index through `text_index`, one dataset after another. Datasets in a store share their dates and most of their labels, so the same index is built many times, and each build asks pandas for the Arrow text dtype again. `write_full` and `update_tail` pay the same dtype lookup repeatedly. The `less` helper that orders labels and dates calls `PyObject_RichCompareBool` for every pair, even though the values are nearly always exact `str`. In `catalogue_bytes`, `PlainCheck` runs before `share_equal_lists`, so the object that gets checked is not quite the object that gets pickled.

I want to cache work for the length of one call only, not globally. A global cache keyed on list addresses would be wrong once a list is freed and its address reused. So I open a `TextDtypeScope` at the top of `write_full`, `load` and `update_tail`, which remembers the inferred dtype, and an `IndexReuse` only in `load`, which remembers built indexes keyed by list identity, window and name. Each entry holds a reference to its list so the address stays valid while the load runs, and callers get `view()`s so that one dataset cannot rename or alter another dataset's index. I leave index reuse out of the write paths because those may change lists in the middle of the call. Nested dtype scopes must leave the outer one in charge, so only the outermost scope registers itself and clears the slot when it ends.

For `less`, two exact `str` values that are both compact ASCII can be compared with `memcmp` over the shorter length, and then by length. That is the same as Python's code-point order, because ASCII bytes are code points. Any other pair of exact strings goes to `PyUnicode_Compare`, where a -1 return also needs a `PyErr_Occurred` check. Subclasses and non-strings keep the rich-comparison path, so custom `__lt__` still applies. Swapping the two calls in `catalogue_bytes` costs nothing, and the check then covers the final structure.

Tests should compare `load` output with and without shared lists: same values, same index names and dtypes, and separate index objects for separate datasets. They should check that renaming one loaded frame's index leaves the others alone. For `less`, they should cover equal strings, prefix pairs, non-ASCII and mixed ASCII/non-ASCII pairs, and a `str` subclass, all checked against Python's `<`. They should also confirm that metadata with non-plain data is still rejected by `catalogue_bytes`.